Running the demo program with a mistyped option, such as --verison, still opens the flashing demo window as if nothing were wrong. A typo of --help should not start it. Qt's own options such as -platform must keep working. Anything else left over should be refused with a one-line message that names the bad argument, and the program should exit with a usage error.

Today main hands argc/argv to settleBeforeQt, which handles its own cases. It then builds the QApplication and goes straight on to the window. Any argument nobody recognises is silently ignored. Qt removes its own options when the QApplication is constructed, so the right place to judge is just after that: QCoreApplication::arguments() without the program name is then exactly what nobody claimed. Checking argv before Qt would mean listing Qt's options myself, and I would get that wrong for -platform and -geometry. I print the first leftover on stderr, in the form "umbrafen: unknown argument '...'; see umbrafen --help", and return a usage status of 2.

The headless test should pin this down. I run the program with -platform offscreen --verison and no display, and expect the refusal line containing "unknown argument '--verison'". That proves Qt's option passed and ours was refused. The offscreen platform probably wants XDG_RUNTIME_DIR set, so I point it at the test's temporary directory.